TGA files that carry an image ID or a colour map come out wrong. The loader always reads pixels from byte 18, straight after the header, so whatever sits in the ID field or the colour map gets read as pixels. The image is shifted or garbled, and a run-length file can decode to nonsense. The loader should skip both sections by the lengths the header gives. The size checks should count them too, so a file too short to hold them along with its pixels is refused. The header documentation should stop saying those sections are ignored.

Today all three places that touch pixel data assume the data starts at kHeaderSize. tgaLoadImageData checks that size - kHeaderSize covers the pixel bytes and copies from buffer + kHeaderSize. tgaLoadRLEImageData starts its packet cursor at kHeaderSize. tgaLoadBuffer works out `available` as size - kHeaderSize for its fits test before it allocates. The header already records where the pixels really begin. Byte 0 is the length of the image ID. When byte 1 is non-zero there is a colour map, whose entry count is the little-endian value in bytes 5–6 and whose entry size is byte 7 in bits. Any file with an ID string or a colour map is therefore read from the wrong offset.

I'll add one small helper that computes that offset from the header: kHeaderSize plus buffer[0], plus entries times the bits rounded up to whole bytes when a map is present. All three callers use it, so they cannot drift apart. The offset can point past the end of a short file, so each caller has to handle that. The plain loader first checks size < kHeaderSize, because the helper reads bytes 0–7. It then refuses when start > size or size - start < total, written that way to avoid unsigned wrap. tgaLoadBuffer clamps `available` to zero when start is not below size, so the fits test fails and nothing is allocated. The RLE loader gains a size < kHeaderSize guard. Its loop already stops once pos reaches size, so a start past the end just writes no pixels, which matches its documented behaviour of leaving unreached pixels as they are.

I'm skipping the colour map rather than applying it. Colour-mapped pixel types would need real palette support, and that is out of scope here. The helper's comment and the header's doc comments should say the ID and map are skipped by length, and the tgaLoadImageData doc should list them in what the buffer must hold.

Tests should cover these cases:
- an uncompressed and an RLE file with a non-empty image ID decode to the same pixels as the same file without one;
- a file with a colour map decodes correctly too, including an entry size that isn't a multiple of 8, to check the rounding;
- a file whose ID or colour-map length points past the end is rejected without allocating.